When an archive update is killed partway through, the next open can misread the archive. It may keep half-written entries that the data doesn't support, leave dead bytes between entries that confuse other tools, or treat an empty file as foreign. Opening should instead recover a sound archive. Incomplete entries should be left out so their files get archived again, and the next save should close the hole they leave.

Today the directory manager tracks only `Repaired`, `DirectoryStart`, `HasZip64` and the offsets. The repair walk accepts any local header whose data end it can locate, so a cut-short write can still become an entry. A central directory that reads cleanly is trusted even when its local headers are damaged. Nothing records where bad entries were skipped, so the commit that follows writes after them and leaves junk in the middle of the file. I'll add `DroppedEntries` and `FirstGap` to the manager. The repair walk fills them in when it checks an entry's data. `chooseWritePosition` uses `FirstGap` to rewrite from the first dropped entry, and `FirstGap` is cleared after a successful commit.

The rule "throw error 57 unless `repairOnOpen` is set" now applies at several failure points in `readDirectoryAt`, including the new check of each local header. I'll pull it into a private `damaged()` helper rather than repeat the condition at each one. Tests should cover several cases:
- a truncated last entry is dropped and counted, and the next commit writes from the gap;
- a zero-length file opens as an empty archive;
- a directory pointing at a corrupt local header falls back to repair, or throws when `repairOnOpen` is off.